On high-DPI displays, a label's text padding from the skin stays at its logical pixel values while the window is scaled. Text therefore sits too close to the edges, and the layout around it is off. The padding should grow with the window's scale and follow later scale changes, so labels, edits and rich edits look the same at any DPI.

Today CLabelUI keeps m_textPadding as a plain RECT. SetTextPadding stores the skin's numbers as they are, and MeasureSize and PaintText read them as device pixels. When the window's DPI is above the base, the padding stays small next to everything else. The control base is gaining a scale (GetScale) and a virtual ScaleChanged hook. Border sizes are moving to a rect that holds the logical values together with their device equivalents, and I want the same for text padding. I make m_textPadding a ScaledRect. SetTextPadding calls Set with GetScale(), and a ScaleChanged override calls Apply, invalidates measurement, and then defers to the base. Because painting reads the RECT fields, the existing paint and measure code keeps working without edits.

GetTextPadding returns device pixels after this, and I note that in a comment. Subclasses such as CEditUI, whose constructor assigns m_textPadding directly, have to go through Set. CRichEditUI has its own plain-RECT padding and needs the same treatment. A test should set a padding, change the scale, and check that GetTextPadding follows. It should also check that the logical value survives a round trip back to the base scale.